Control and skin-element names such as "WM_Brindle", "B_Maximize" and "T_Texte" are written out as bare string literals in many framework files. A typo or a rename in the skin silently breaks a comparison or lookup with no compiler help. These names should be spelled once and referenced everywhere.

In the window mover, `moves_anywhere` compares the control's name against four literal strings. `starts_at` compares against a fifth, "WM_ExchangeMover", to decide where a drag may begin. The same pattern repeats elsewhere. `Window::prepare_child` checks "W_QuickTip". The maximize and minimize code sets "B_Maximize" and "B_Minimize". The message box passes "T_Texte" three times. The progress code names "S_Progress" and "D_Dialog", and the lister asks "PC_PlayerCommand". A misspelled literal compiles fine and simply never matches, so a mover would quietly fall back to the default band of x between 220 and w−120 with y under 68.

I'll put named constants in one shared header, core/skin_names.h, under a `skin` namespace, and include it in every file that uses these names. I'm not using an enum because the values are still compared to, and passed as, the strings that come from the skin data. The values must stay byte-for-byte identical, so behaviour doesn't change. A test should check that each of the four movers still starts anywhere, and that the exchange mover's bounds are unchanged.